The fake hub used by scene tests has fallen behind the real hub. The scene now relies on the hub exposing a filter over the player list, a way to play one entry on every selected player, and groups of players, and the fake provides none of them, so those parts of the scene cannot be tested. The fake also keeps raw pointers to player objects, while the directory now owns them and may drop them. The fake should offer the same surface as the hub, let tests stand up loopback players that answer (or stay silent), and let tests read back what those players were sent.

The fake currently holds a directory and a playlist model. It keeps its own list of players as plain QObject pointers and an active client as a raw Client pointer. It also installs a client factory on the directory so remembered players get an object when they are opened. The real NetworkMessenger is losing that factory and its own bookkeeping of every client made. The directory now makes and owns player objects through registered(hostname, address, port), so a row that goes away takes its Client with it. In the fake, that leaves dangling pointers in m_clients and m_activeClient.

I switch both to QPointer<Client>, matching the messenger. clients() can no longer return the member directly, so it builds a list that skips nulls. queryClient checks each pointer before using it. addPlayer just appends what the directory's registered call returns, and the factory goes away. open should clear the playlist and tell the directory which player is opened, as the hub does, so the player's screen starts empty.

For surface parity I add the same objects the messenger builds, wired the same way: PlayerFilter over the directory, a NowPlaying, SelectionPlay over the directory and NowPlaying, and GroupList over the directory, with public getters for filter, selectionPlay and groups. Play on selected players actually talks to players over links of its own, so a fake that only records calls is not enough. I add scripted players on loopback, created by addScriptedPlayer with a hostname, a list of video descriptions and a mute flag, which returns the command port. commandsOf(port) gives tests the text of the commands that player received. The fake owns these players in m_scripted. Since a mute player never answers, NowPlaying and SelectionPlay get a short deadline so tests don't wait long. reset probably has to clear the scripted players too, and that still needs a look.

Tests should pin down a few things. A scripted player answers a switch with the index it was told. A mute one lets Play finish once the deadline passes. Forgetting a player leaves clients() and activeClient free of stale entries. Opening a player clears the playlist before any answer arrives.